The test sources don't match the project's formatting conventions. In several files `support/qt_printers.h` sits out of alphabetical order among the project includes, and some statements run past the column limit. Bring the test files and the related sources into the standard formatted shape so that formatter checks stay clean and future diffs show only real changes.

In this test file, `support/qt_printers.h` sits between `dataaccess/param_list.h` and `dataaccess/query.h`. That looks like it was slotted in by hand rather than sorted. The same out-of-order placement shows up across the session, lookup, forms, reports and library tests. Sorting the quoted includes alphabetically puts the `support/` header last in each group. The `EXPECT_EQ` in the `ColumnTypeMapping` test also carries a long streamed diagnostic (type, precision, scale) on one line, so I wrap the `<<` chain onto a continuation line.

This is purely formatting. I am not adding a local exception for the printer header. A plain sort is what the formatter produces, and the header is probably order-independent, since it only supplies gtest printers for Qt types. Nothing in the tests changes semantically, so the existing tests passing unchanged is the check. In the query implementation I apply the same formatter pass: split single-line `case` bodies, break the long condition and the ternary, and collapse `setText` onto one line. No behaviour changes there either.